Reading a scraped portal invoice slows down badly when a field holds a long run of spaces or tabs with no line break in it, for example a phone value padded with many blanks. Line breaks inside a field should still fold, together with the blanks around them, into one space, or into ", " in the Address. Blanks with no break should stay exactly as they are. CR, CRLF, vertical tab, form feed, NEL and the Unicode line and paragraph separators all count as breaks. A no-break space does not count as a blank. Reads must stay fast however long the run is.

The benchmark note says the line-break rule starts a match at every blank of a run. My reading is that the folding is done by a pattern of optional blanks, a break, then optional blanks. At each space the matcher scans forward to the end of the run, finds no break, fails, and starts again at the next space. That makes the work quadratic in the run length. I'll check that this really is how the scraper folds breaks before I change it.

I'd rather replace the pattern with one linear pass than tune the pattern. The pass collects a run of spaces and tabs. If a break follows, it swallows every further break and blank up to the next other character and writes a single separator. If no break follows, it copies the run unchanged. Each character is looked at a bounded number of times. The multi-byte breaks (C2 85, E2 80 A8, E2 80 A9) need byte-level checks. C2 A0 must not be taken as a blank, even though its first byte matches NEL's. The Address path has to produce ", " from the same pass, while other fields produce " ".

The test should pin down several cases: blanks-only values unchanged, CRLF and blank lines, a lone CR, VT and FF, the Unicode separators, a no-break space next to a break, and runs at both ends of a value, which keep one space. It should also cover a field that is only "\n", several runs in one value, and 200,000-character runs of spaces with and without a break and of tabs without one, plus one Address case. A benchmark at 10,000 and 100,000 blanks will watch the scaling.